In the service dialog, a mistyped rate is never reported. The field quietly fixes the entry to some valid number and saves that instead, so a wrong price can reach the service list unnoticed. When the service cannot be stored, the dialog stays open without saying why. Names are also trimmed before they are checked and stored, but names should be kept exactly as typed. Wanted: a rate that is not a valid amount is refused with a clear hint, a failed save is reported, and the name is checked and stored as entered. The rate plan and room type dialogs should behave the same way.

Today `TServiceEditForm` builds the rate as a plain `QDoubleSpinBox` with two decimals, a group separator, no buttons, right alignment and the currency prefix. In `OKClick` it calls `interpretText()` and then reads `value()`. `interpretText()` and `value()` never tell me whether the text was valid. If the entry doesn't parse, it keeps its last good value, so an entry the user got wrong saves a number they never meant. Nothing warns them. The save path has a similar gap: when `SaveService` fails, the code restores `FService` from `before` and returns. The dialog just stays open with no message.

I'm replacing the spin box with the shared `TAmountEdit`, which the rate plan dialog is also switching to. Its `Entry(&rate)` tells me whether the text really is an amount. I keep `setRange(0.0, kMaxRate)` and the currency prefix. The decimals, separator, button and alignment settings go, since the shared edit probably handles them itself; I should confirm that in `EditUtils`. I could have kept the spin box and compared its text against `valueFromText`, but then each form would carry its own version of that check. One widget and one refusal helper, `RefuseAmount`, give every money field the same behaviour and the same "RateInvalid" caption.

I check the rate early in `OKClick`, right after the empty-name guard and before the duplicate-name lookup and the `before` snapshot. A refused rate therefore returns before anything on `FService` is touched, and the user gets the amount hint first. The parsed `rate` is what goes into `SetRate`, so the value I validated is the value I store. On a failed `SaveService` I keep the restore and add a `ShowInfo` with a "SaveFailed" caption. The room type and rate plan forms get the same message with their own wording.

For names, I'm dropping `trimmed()` in both `UpdateOKButton` and `OKClick`, so the name is checked and stored exactly as typed. The consequences have to be accepted on purpose. A name made only of blanks now enables OK, and "Laundry " is a different name from "Laundry" for `ServiceNameExists`. I'm rewriting the comment above `UpdateOKButton` so it says this rather than the old rule. The room type form needs the same treatment.

The tests have to follow. The service section test can no longer use "Laundry " to trigger the duplicate refusal, so it should type "Laundry" and set the rate through `TAmountEdit` instead of `QDoubleSpinBox`. The guest dialog test should show that blanks enable OK and that an empty field disables it. I'd also pin down three more cases. Unparsable rate text should keep the dialog open and leave the service unchanged. A save that fails should show the message and leave the record as it was. The rate plan dialog should refuse a bad rate and report a failed `UpdateRatePlan` the same way.